When an encode attempt is read back, it is accepted as whole as long as ffprobe finds any video bytes. A file with far fewer frames than the clip should have can still pass. The read-back should also reject a file whose video frame count falls well short of the clip's length, and say how many frames it holds.

Today RunAttempt already rejects a run whose reached seconds fall short of the plan. It then calls ReadBackAttempt, which marks the file whole once the video stream has packets with positive bytes. It never looks at how many packets there are, so a file that ffprobe decodes only partly still counts. I'll pass ReadBackAttempt a minimum frame count and have it fail with a message giving the packet count it found and the minimum. I work the minimum out in RunAttempt because that is where plan.seconds and request.framesPerSecond are known. It is frames times kShortestShareRead, less half a second's worth of frames, floored. That slack lets ordinary rounding at the clip's edges through. I clamp the result to at least 1 so that very short clips are not given a bound of zero or below.

The fake ffprobe in the test helpers reports a single packet today, so it would now fail this check. It has to emit 100 packets, with the given bytes in the first. Tests should cover two cases: a file with enough frames reads back whole, and one with too few gets the new problem text.